In the XML error box, the parser's own description runs straight into the location suffix. It reads like "…Premature end of data(функция: …" with no space, which is hard to read. The description should be set off from the "(функция: …, файл: …)" part by one space. When there is no description, empty or null, there should be a single space after the step text and no doubled spaces.

Right now _prepare_error_string joins the step text, a space, the description, and then the "(функция: \"…\", файл: \"…\")" suffix with nothing in between. A non-empty description therefore ends glued to the opening parenthesis. The fix is one separating space after the description, but only when the description is non-empty. An unconditional space would turn the empty and null cases into "Шаг. (функция…" with two spaces. The null case matters too: the function takes a C string that may be nullptr, and it must be treated the same as empty and must not be dereferenced.

The test helper Message, which builds the expected bridge messages in another test file, has to follow the same rule. It only adds the space when the description is non-empty. The existing expectation in PreparesOneMessageAndKeepsTheOrder becomes "Причина (функция:". A table test should pin down three things. A real parser description is followed by a space before the suffix. An empty description gives exactly "Шаг. " plus the suffix. A nullptr description gives the same string as the empty one.